The wind compass and the hours curve describe the same wind in different words. For calm air, the compass says a direction followed by "سكون", while the curve says only "سكون". For a wind with no sector, they also differ. Screen-reader users should hear one consistent wording everywhere, and the written panel text should match it.

Today the wording lives in three places. `WindCompass::spokenText` builds "رياح …" or "رياح بلا اتجاه" and pairs it with either "سكون" or `spokenSpeed`. The hours curve has its own `windWords`, which falls back to a bare "رياح" when there is no sector and says only "سكون" at zero. It also has a `shortWind` for the written "رياح شمالية 20 كم/س". I'll move one function into the compass source that takes the direction index, the speed as its written figure, and whether the result is spoken or written. The hours curve then supplies its speed through a small `speedFigure` that returns an empty string when the speed is unknown.

Passing the figure as a string means calm is detected when the figure equals "0". The compass rounds with `roundHalfEven` first, so a speed that rounds down to zero now reads as calm; before, only an exact zero did. I still need to confirm that `singleText` writes zero as "0". An empty figure gives the direction alone. Tests should pin down the calm, no-sector and unknown-speed cases, in both spoken and written forms.